The Ctrl-C/SIGTERM/SIGHUP flag in the CLI is a `volatile std::sig_atomic_t`. Such a flag is only defined for a handler running on the thread it interrupted, but the handler may run on any thread of the process. Other threads should see the interrupt reliably.

Right now `interrupted` is declared in the header as `extern volatile std::sig_atomic_t`, and the header pulls in `<csignal>` for it. `OnInterrupt` sets the flag to 1. The standard only promises volatile sig_atomic_t writes for a handler on the interrupted thread. A process-directed signal can land on any thread, for example an audio or worker thread, while other threads poll the flag. Volatile gives no cross-thread visibility, so the read is formally a data race.

A lock-free `std::atomic<bool>` is allowed to be stored from a handler and is well defined across threads. I'll add a `static_assert` on `is_always_lock_free` to keep that guarantee checked at compile time. The handler stores with relaxed ordering, because the flag carries no other data. The header switches to `<atomic>`. Session.cpp now includes `<csignal>` itself, probably for `CatchInterrupt`'s `signal` calls. Readers that compared against 1 or assigned ints probably still compile through implicit conversion, but they need a look, and so do other files that relied on the header's `<csignal>`. A test should raise SIGINT after `CatchInterrupt` and check that the flag reads true.